The VCF tests can only check varkit against values written by hand. We also want to run bcftools on the same files and check that varkit reads them the same way. Today there is no shared way for a VCF test to run an external program and get back its exit status, standard output and standard error. The helper that collects reader warnings, WarningLog, also lives inside one test file, so other VCF tests cannot use it. Both should be available to any VCF test, so that comparison tests against bcftools are easy to write.

The VCF test support header currently has the header builder `vcfHeader`, the `VcfFiles` fixture and `fieldIdx`. `WarningLog`, which installs a message handler and collects `QtWarningMsg` text under a mutex from any thread, is defined in the feature reader test. Its static mutex and list are defined out of line in that file. If I move it into a header that several test files include, those out-of-line definitions would be duplicated. So I am declaring the statics `static inline` and dropping the separate definitions. The class keeps its behaviour: it clears the list when built and restores the previous handler when destroyed. The feature reader test then takes it from the header, along with the `QMutex` include.

For running external tools, the pattern in the code so far is a small local `run` that starts a process, waits up to 60000 ms and returns only standard output. That is not enough for a comparison. If bcftools rejects a file or crashes, an empty output looks the same as a file with no records. So my runner returns a struct with the exit code, stdout and stderr. It reports -1 when the exit status is not `NormalExit`, so a crash cannot pass as exit code 0. It can also take a standard input file, because some tool runs read from stdin rather than from a path. I keep the same 60000 ms wait. A thin wrapper builds `bcftools query -f <format> <path>`, which is the call the comparison tests will mostly use.

One case still needs a look: what `exitCode` reports when the program is missing and never starts. Tests should check the exit code and show stderr when it fails, or skip when bcftools is absent, instead of comparing against empty output. The comparison tests should check that the record fields varkit reads match the bcftools query lines for the same file. They should also check, through `WarningLog`, that reader threads log the expected warnings.